The loopback test HTTP server can only hand out scripted replies in the order they were queued, one per connection. Crawl tests fetch pages and images in an order that is not easy to predict, so they need a server that answers by what was requested. Unknown paths should get a 404, and proxy-style requests should be handled the same way.

Right now, when `Serve` accepts a connection, it pops the front of `m_replies` under the mutex. `Handle` then reads the request only if `reply.readRequest` is set, and records the request in `m_requests`. The reply is fixed before the request is seen, so nothing can depend on the path. I will move the read loop into its own `ReadRequest(fd)`, which keeps the Content-Length handling and the stop-pipe poll. I will add an optional `Router` callable. When a router is set, the server reads the request first, passes the raw bytes to it, and clears `readRequest` on the reply it returns so that `Handle` does not read a second time.

The router is copied under the mutex and then called outside it. That lets a fixture take its own lock inside the callback without deadlocking. While a router is set the queue is left untouched. A free `RequestPath` helper takes the target from the first line. It returns an empty string if the request has fewer than two spaces. For a full proxy URL it keeps only the path, or "/" if there is none. Tests should pin down path extraction, routing by path, and that the queue stays unused while routing.